Adding a language to the translation store runs every text of the source language through two code-page conversions, even plain ASCII text, which is nearly all of it. ASCII text should be taken over unchanged and quickly, and the assumption that makes this correct should be checked.

Today `TLocStorage::AddLanguage` builds each new value by converting the source text to 8-bit with the source language's code page and reading it back with the new language's code page. For text below 0x80 that round trip changes nothing, as long as both code pages map ASCII to itself. So I can return pure-ASCII text as it is and keep the two conversions for everything else. That saves two conversions per ASCII item without changing any result. The rest of the store stays as it is.

The shortcut depends on a property of code pages, so I want a test that pins it down. The test should not just trust it. It should collect the system ANSI code page and every non-zero `AnsiCodePage` in `LocaleEntries()`. A zero probably means the locale has no ANSI page, and nothing is converted for it. For each page, the test checks that characters 1 through 0x7F widen to the same UTF-16 values and narrow back to the same bytes. I leave out 0, because a NUL would probably cut the string short in the conversion helpers. Checking both directions matters because the old path used both. Streaming the code page number into a failure makes the failing page easy to find.